When a program replaces a file through its temporary-file-and-rename writer, the new file's mode and owner are fixed when writing starts. If someone changes the target's mode or owner while the bytes are still being written, for example making it private or opening it to the group, the finished file quietly reverts to the old attributes. The temporary file can also be readable in ways the target no longer is. The finished file should take whatever the target is at the moment it is replaced, the temporary file should stay private until then, and a read-only target should still be refused for ordinary users.

Right now the writer copies the target's owner, group and mode onto the temporary file through `TakeOverAttributes(fd, target)`. That function calls `lstat` on the path itself. It is probably called once, when the file is opened. Just before the rename, the replace check (`ReplaceRefusal`) looks at the target again, but only to refuse. That is why the current test only shows that a target made 0444 during the write is refused and its old bytes kept. Any other change is lost. A target chmod'd to 0600 mid-write ends up 0644 again. A target chowned mid-write gets the owner it had at open. Because the temporary file already carries the target's old mode, it can also be read by people who can no longer read the target.

The fix is to make the look just before the rename the single source of truth. I'll turn the check into a function that returns the refusal text and also fills in a `struct stat` for what it found: the regular file it opened, or an all-zero status when nothing is there. `TakeOverAttributes` then takes that status instead of looking the path up itself. Until the commit, the temporary file keeps the private mode `mkostemp` gives it.

I could keep the early copy at open and add a second one at commit. That would still expose the temporary file under stale permissions during the write, and it would stat the target twice more. Reusing the status the final check already has also keeps the attributes and the write-permission decision about the same object.

Moving the copy to commit time breaks the set-id handling. It used to cut the still-empty file to zero so that the set-id bits clear the way they do on a plain truncating write. At commit the file already holds its bytes, so cutting it to zero would destroy them. I'll cut it to its own length, taken from `fstat`, instead. The comment relies on this clearing the bits the same way without touching the contents. The existing set-id test below this one should keep passing and will show whether that holds. When no regular file stands at the path, the status mode is 0 and the file gets the new-file mode as before. The fallback of keeping only the group when the owner cannot be given stays the same.

The test gets rewritten as a table of cases: made private (0600), opened to the group (0660), made read-only (0444), and given away (0640, chowned to 4321:8765). Each case writes "old" at 0644, opens, records the temporary file's mode, writes "new bytes", applies the change, and commits. What it pins down:
- During the write the temporary file is always 0600.
- After the commit the file has the mode set mid-write, the expected owner, and the new bytes.
- For an unprivileged user, the read-only case is refused with "Permission denied" and the old bytes stay.
- The superuser is allowed to write the read-only file, so that case commits for root.

The given-away case runs only as root, since only root can hand a file to another user. When the suite runs as root, the unprivileged pass switches to `kNobody`, so its expected owner is `kNobody:kNobody`; otherwise it is the caller's own ids. After all cases, only "changed.bin" should be left in the folder, with no temporary file behind.

Other callers that used the old stat-by-path helper or `ReplaceRefusal` directly still need a look, so that they keep working with the combined lookup.